On a screen scaled to 200 %, the drawn "no picture" card comes out at 74 × 99 device pixels and gets enlarged, so its frame and crossing lines look blurred. It should stay the same logical size and still look sharp on scaled screens.

Right now drawnNoPicture builds a 74 × 99 RGB32 image, fills it white and paints a light grey frame and two diagonals using integer coordinates taken from card.width() and card.height(). Its device pixel ratio is 1. On a 2× screen that card is stretched, and the one-pixel lines turn soft. Other drawn pictures on the page, such as logos, the label picture and the box art placeholder, now get painted at the device pixel ratio of the label each one is shown in. This card should not be the blurry one left over.

This function takes no ratio and returns a QImage, not a pixmap. The simplest fix is to always draw it at twice the pixels with setDevicePixelRatio(2), and keep width and height as the logical 74 and 99. At a ratio of 2, card.width() reports device pixels, so the painting has to use those logical constants instead. With a one-pixel cosmetic pen at ratio 2, I think lines at integer positions fall on a pixel boundary and anti-alias across two device pixels. Half-pixel coordinates such as QRectF(0.5, 0.5, width − 1, height − 1) probably keep each line crisp. Anything that reads this image's size directly rather than its device-independent size probably still needs a look. A test should check that the device-independent size stays 74 × 99 and the ratio is 2.